Several test files and the CSO fuzz-seed generator each build CSO, ZSO and DAX files of other writers, and each carries its own copy of the raw-deflate, zlib and LZ4 compression code, plus a local helper that parses JSON-lines output. The copies have already drifted apart in buffer sizing and in how they report failures, so a fix to one format convention has to be repeated in four places. I want these builders and compression helpers to exist once, shared by every test and the seed tool, so that all of them produce the same bytes for the same layout.

In this test file, `make_cso` opens one `z_stream` with `deflateInit2` (level 9, window bits -15, raw deflate) and calls `deflateReset` before each block. It writes into a scratch buffer of `2 * block + 64`, or calls `LZ4_compress_default` for ZSO blocks and for the even blocks of CSO v2, and marks a block stored when the packed length is at least the input length. `make_dax` writes the whole DAX container by hand: the 32-byte header with "DAX", the image size, version and area count; frame offsets at 32 + 4j; 16-bit lengths after them; a 1536-byte NC table when there are areas; and each frame compressed with `compress2` at level 9, or copied as is inside an NC area. A local `json_lines` parses CLI output. Other test files and the seed tool hold their own `raw_deflate`, `lz4_block`, `zlib_stream` and CISO/DAX builders, and those differ in small ways.

The cause is only duplication. None of these helpers is specific to one test, and each copy links zlib and LZ4 directly. I plan to gather them in a shared `support/foreign.h` with its `.cpp`. It will hold `raw_deflate` and `lz4_block` overloads that take a pointer and a length, `zlib_stream`, `ciso_file` with `CisoLayout` and `Enc`, `dax_file` with `DaxLayout`, and `json_lines`. Every file then includes that header and drops its direct `<zlib.h>` and `<lz4.h>` includes.

For `make_cso` I keep the per-block loop, because this test needs the `Built` bookkeeping (`starts`, `stored`, `method`) for every block, and it writes a short tail block padded out to a full block when stored. Going through `ciso_file` would lose that record. I only swap the inline compression for the shared helpers and compare `packed.size() >= n`. I could pass a reused `z_stream` into the helper, but a fresh stream at the same parameters yields the same raw deflate output as a reset one. The shared `raw_deflate` needs to default to level 9 so the bytes stay identical.

For `make_dax` I go the other way and build the file with `test::dax_file`, using `areas` and a version of 0 or 1. I then read each frame's start back from the offset table at 32 + 4j with `get_u32_le`. That way `starts` always agrees with the file actually written and can't drift from the writer. `stored` and `method` still come from the NC-area check, and the frame count stays `(size + 8191) / 8192`.

Edge cases: the last DAX frame is usually short. The old code wrote the length field of an NC frame as the full 8192 no matter how many bytes followed it, and the shared builder must keep that or the tests that rely on it change meaning. Compressed frames must stay zlib streams, not raw deflate. For CSO, a block that doesn't shrink must still be written raw and padded. `Built` needs to be constructed with the file and three empty vectors. In the other files, `build_cso` now maps `header_size_field`, `align`, `level` and `pad_tail` onto `CisoLayout`, so `CisoLayout` has to gain a `level` field. The fuzz seed tool has to be built together with the shared source, and the note in it should say so.

On testing, the existing info/verify/convert tests in this file should pass without any change to their expectations, since the bytes of every built file should come out the same. I'd also add a check in the CSO/DAX reader tests that the `starts` taken from the DAX table match the offsets the reader reports. A short-last-frame DAX with an NC area at the end would pin down the length field convention.